Opening large files whose first bytes are zeros, or a signature with a few bytes spoilt, is slow. Even when such a file turns out not to be a compound file, the reader scans its whole body for a root directory entry with one small read per 512-byte sector. A file that is read as a headerless compound file gets scanned two or three times over. Deciding whether a file may lack its header should stay cheap. The search for the root entry should happen once, in large reads. Headerless files that are really compound files must still open as before.

Today `LooksHeaderless` does two jobs. It runs the cheap checks first: the size must be known, be a multiple of `kHeaderSize` and be at least four headers, and the first bytes must be all zeros or match the signature in at least `kFewestSignatureBytes` places without matching fully. Then it calls `FindRootSector` with shift 9 over `(size >> 9) - 1` sectors. `FindRootSector` reads `kEntrySize` bytes through `ReadExactly` at every sector and tests `IsRootEntry`, so it makes one read per sector across the whole file. `ContainerReader::Read` calls `LooksHeaderless` at depth 0 on every source that is not a container. `RebuildHeader` then calls it again and follows with a third scan at `m_shift`. On a large zero-prefixed file that is not a compound file, the first scan alone walks every sector with tiny reads.

I will split the cheap part into its own static, `MayLackHeader`, carrying the same size and signature logic. `LooksHeaderless` stays as `MayLackHeader` plus the root search, for callers that want the full answer. `ContainerReader::Read` and `RebuildHeader` switch to the cheap test. The one real scan then happens in `RebuildHeader`, at the shift it has actually chosen. If that scan finds nothing, `RebuildHeader` returns false instead of carrying on with `kEndOfChain` as the directory start. Before, that case could only arise at shift 12, because the shift-9 check had already found a root. Now the root check is no longer done up front, so the false return is what keeps a root-less file from being taken as a compound file.

Inside `FindRootSector` I will read blocks of whole sectors: `max(1, 64 KiB >> shift)` sectors per read, through `ReadAt`, which returns the byte count. For each block I test every complete sector that was read and that lies below `sectors`. A short read means the end of the data, so the loop stops after testing what arrived. I could keep the per-entry reads and just drop the duplicate calls, but the remaining scan would still do one read per sector, which is the real cost on big files. The `max` guards a sector size larger than the block.

One edge case: the old loop could match a root entry in a final fragment holding at least `kEntrySize` bytes. The new loop only tests full sectors. At shift 9 the file size is a multiple of 512, so every sector up to `sectors` is whole. At shift 12 that probably holds too, given the `size % 4096` test in `RebuildHeader`. I still need to check how `ContainerReader::ReadCompoundFile` handles a null result from `Open`. A zero-headed file that is not a compound file now reaches that path where it used to fall through to the later branches, and it must not be lost or reported wrongly.

Tests should pin down several cases. A zeroed-header compound file with 512-byte sectors and one with 4096-byte sectors must both still open, with the root found in a later block, past the first 64 KiB. The scan must also catch a root in the very last sector. A same-sized zero-prefixed file with no root entry must be rejected by `Open` and must not crash the container reader. `MayLackHeader` needs to be checked against a full signature, a signature with only a few matching bytes, and sizes that are not multiples of the header size.